The File menu can start a blank seal or open a saved parameter file, but it cannot start from one of the bundled templates. Users want to pick a template from a gallery with previews, type its placeholder values (name, position…), and get a new, unsaved design.

Today MainWindow offers newDesign and openFile. Opening a template's parameter file would bind the window to that file, so saving would overwrite the template, and the placeholders would stay unfilled. I want a File menu entry, "Создать по шаблону…" on Ctrl+Shift+N. It asks confirmDiscard, then runs a dialog that returns the chosen path and the typed values. I split this into two methods. askNewFromTemplate handles the UI. newFromTemplate is public so a test can call it without the dialog. It loads the template into a fresh startup document, runs model::fillPlaceholders, and on a load error shows openFailureMessage and leaves the current design untouched.

To get a modified, fileless state, I call newDesign and commit, then swap in the filled document as a second history entry, "Создание по шаблону". That gives a non-empty undo history, so closing asks, and the caption gets a "*". A test should check isModified, an empty currentFile, and the "*" in the title. It should also check that the rendered seal matches the command-line golden pictures pixel for pixel.